The tiled view benchmark writes its own ND2 sample file with a long, hand-rolled block: image attributes, a time loop, channel colours and the planes. Other benchmarks need the same kind of sample file, and this private copy can drift from them. I want the tiled view benchmark to use the shared sample-file writer from the playback benchmark code instead. The file it produces should stay the same, so results remain comparable, and a failed write should still abort the run.

Today WriteSampleFile removes the old file, then creates the output through CKvImageFormatND2. It fills SKvImageAttributes for a kSide by kSide image of kChannels components, 16 bits in memory with 12 significant, compression 2, and kTiles sequences. It sets up a time loop of kTiles points with a 100 ms period and gives the four channels fixed colours. Each sequence's plane comes from BenchSamplePlane. Every step here duplicates what the playback sample writer has to do as well, and kSide and kChannels are declared locally, not taken from that shared code.

I will include playback_sample.h, take kSide and kChannels from the kvbench namespace, and reduce WriteSampleFile to a call to kvbench::WriteFile with the path, true and kTiles. The call aborts if it returns false, just as a failing CreateOutputFile aborts now. kTiles, kCell and kPath stay local because the tile count and cell size belong to this benchmark. The std::remove before writing also stays. The true flag probably asks for the time loop that the tiled view depends on. I still need to confirm that against the writer itself. I also need to check that the shared writer sets the same attributes, colours and plane contents, or the benchmark will measure different work.

Nothing else in this file should need to change, because the rest of the benchmark only reads kPath. After this, the include of bench_sample_plane.h and the direct ND2 experiment calls are no longer needed here. To verify, the benchmark should still open a file of kTiles time points at kSide resolution. Ideally I would compare its output with the file written the old way before deciding whether bench_sample_plane.h can go.